Log lines that name songs, download titles, shot paths or the viewer's dashboard comment print whatever bytes they were given. A title or comment holding control characters, an escape sequence or broken UTF-8 can therefore act on the user's terminal. These lines should keep readable UTF-8 as it is, replace anything a terminal would act on with "?", and still pass the text unchanged wherever it is actually used.

Today the sender test builds a comment from quotes, $(), backquotes, a backslash, ; & and non-ASCII letters. It checks that the "[orvaview] sending to the dashboard:" line echoes the comment exactly. That only held because every character in it was printable. Other tests now pull in a shared hostile title, whose expected log form is HOSTILE_TITLE_PRINTED, and a terminalSafe function that turns each C0 or C1 control, DEL and each byte outside valid UTF-8 into "?". The comment's log line needs the same treatment.

In the test I split the comment into a printable part, ending in a space, and append HOSTILE_TITLE to it. The log line should then read printable plus HOSTILE_TITLE_PRINTED. The test should still require that the tool receives the whole comment as one argument, byte for byte, control characters included, and that nothing runs. Only the printed echo is cleaned, because changing the argument would alter what the user typed. The existing checks that typing ends, the comment clears and the status settles to 2 stay as they are. The sender code itself probably needs to pass the comment through terminalSafe before printing it, and that is still to check.